The row header of the grid is meant to be the form's 16 pixels wide, but with a larger or different font the ▶ indicator marking the current row does not fit and gets cut off. The header should stay at 16 pixels where the indicator fits, and become wider only when the font's indicator needs more room, so the current row is always clearly marked.

In the GridView constructor I give the vertical header a minimum width: the font's horizontalAdvance of "\u25B6" plus 12. The comment there says this is so the indicator fits whichever row has it, because the sections are not measured anew. A few lines later I call setFixedWidth(16) on the same header. A fixed width sets both the minimum and the maximum, so it silently overrides the earlier minimum, and the header is always exactly 16 pixels. When the font's arrow plus its margin is wider than that, the indicator is clipped.

I don't want to drop the fixed width and rely on the minimum alone. The header would then be free to size itself, and since it doesn't re-measure its sections, its width would not follow the row that holds the indicator. Instead I keep one call: setFixedWidth of std::max of 16 and the measured advance plus 12. I remove the separate setMinimumWidth call so the two settings can't disagree again. With a small font the header stays at the form's 16 pixels, and with a larger one it grows just enough. std::max may need <algorithm>; I should check the includes. A test should cover two cases. With a large header font, the header width must equal the arrow's advance plus 12. With a font where that sum is at most 16, the width must be exactly 16.